The entry test helper flags "a figure outside the range was taken" whenever an out-of-range figure is not refused, even for plain fields that only get checked when the window's own button reads them. Entries made another way then fail spuriously. The check should demand refusal only where refusal is actually due.

In TryEntry, the expectation for out-of-range input currently requires, whenever ausserhalb is true, that either the field refused (fieldRefused) or some message appeared. fieldRefused comes from CEditLast::IsRefused() when the field is a CEditLast. Otherwise it comes from whether messages is non-empty. The problem is the plain field. Such a field does not refuse anything itself; its window checks it when the window's button reads it. If the entry goes some other way than Weg::kKnopf, nothing has checked the figure yet. Nothing is wrong, but the test still reports it.

I want to narrow the condition instead of dropping the check. Refusal is due when the field is a toolkit edit field, which refuses as it is left, or when the path is Weg::kKnopf. I'll put that into a local mussAbweisen and leave the message text as it is.

The follow-up checks stay untouched. Whenever a refusal did happen, the window must not go on, and the refusal must come with a message. Tests should still catch an out-of-range figure slipping past a CEditLast, or past a plain field confirmed by the button.